The data module exposes its stock list and sales list as flat accessors on the module itself, for example `dm().stockList()` and `dm().salesList()`. Each list now belongs to its own area, reached as `dm().stock().list()` and `dm().sales().list()`. That grouping keeps the module from becoming one wide surface. The admin-window backup/restore test still uses the old flat accessor and needs to follow the new shape, checking exactly the same row counts and values.

The backup-and-restore test in TestAdminWindows reads the stock rows through `shop.dm().stockList()` in four places. It checks one row after login and two rows after a second article is added. After the restore it checks one row again, with column "a" holding 乒乓球. The data module is being split so that stock and sales each sit behind their own accessor. With that split, `stockList()` on the module is going away, probably for good, so this test would stop compiling.

I could keep a forwarding `stockList()` on the module so old callers keep working. That would leave two ways to reach the same RowSet, which undoes the point of the grouping. So I am moving every caller to `stock().list()`. The other test files are taking the same route: the stock-in tests, the store tests (including `sales().list()` for the sales query), and the main-window tests. The returned object must be the same RowSet as before. Otherwise the checks on rowCount, value and current after `reloadStockList` or a restore would be reading a different list from the one the main window reloads. That sharing is the thing I want this test to keep pinning down.

Nothing in the test's intent changes. It still asserts the same counts and the same name. It still asserts that the main window is visible again after the backup window closes, that the session id is kept, and that the login window stays hidden. Any remaining non-test callers of the old accessors still need a look.